Several test files each carry their own copy of the code that reads the linked firmware images out of the payload descriptor. Each copy has its own image-base constant and its own descriptor arithmetic, and the copies disagree on which ids they skip. I want one shared way for all tests to list the linked images, so the layout is defined in a single place.

Today the test helper file defines `IMAGE_BASE` as 0xc0100000 and a `linked_images` function. That function reads `__END_FIRMWARE_IMAGE__` and takes begin and end words at `desc + 4*id` and `desc + 0x80 + 4*id`. It skips id 1 and any entry where `end - begin` is not positive, then copies the header and body bytes. Two other tests repeat this walk by hand, each with its own `IMAGE_BASE`, reading the length at offset 0x0c, and one also reads the flag at 0x14. The SD test loops from id 2, so it leaves out both 0 and 1. I am moving `LinkedImage` and `linked_images` into the sim library alongside the board, in a payload header. There they can also supply the partition-image header size. The test header keeps the old names through `using` declarations and takes `HEADER` from the new constant. So I delete the local definitions and the constant here rather than keep two copies.

The callers then iterate `linked_images(b)`. The SD test keeps its old behaviour by skipping id 0 on its own, because the boot strap is not written when booting from sector media. A test should check that the shared function still returns ids 0 and 2..14 with the same lengths and flags as before.